The timer loop keeps a raw pointer to the event loop that its thread returned at start-up, and trusts it for as long as the object lives. If that thread ever leaves its loop, callers that schedule timer work touch a loop that no longer exists. Starting can also fail: the thread may not be created, or its loop may not be built. Then timers stay dead for good, because the spent owner cannot be started again. Scheduling must only ever reach a loop that still runs. A loop that has gone, or a failed start, must be recoverable by calling start again.

Today `TimerLoop::start` calls `thread_loop_->startLoop()` and stores the returned `EventLoop*` in `loop_`. From then on, `with_loop` and `quit_and_abandon` decide whether the loop runs only by testing that pointer against null. Nothing ever tells `TimerLoop` that the loop thread has left `loop()`. So `loop_` can point at a destroyed `EventLoop`, and `with_loop` would hand it to `work`. `start` also returns early as soon as `loop_` is non-null. That means a dead loop is never replaced.

The failure path is just as bad. `startLoop` throws `std::system_error` when the thread cannot be created, and `std::runtime_error` when the thread ends before publishing its loop. In that case `loop_` stays null but `thread_loop_` is already a started owner. The next `start` would call `startLoop` a second time, which throws `std::logic_error`. Timers would then never run again.

The root cause is that the loop's lifetime is known only to its owner, which publishes and withdraws the loop under its own mutex. So I drop `loop_` entirely and reach the loop only through `ThreadEventLoop::withLoop`, which runs the work under the lock the thread takes to withdraw it. `with_loop` becomes a thin forward, guarded by `mutex_` and a non-null owner. I considered clearing `loop_` from some end-of-loop callback instead. But that would race with the withdrawal and duplicate state the owner already guards.

In `start` I keep a `started_` flag. When it is set, I probe the owner with an empty `withLoop`. If the probe succeeds, the loop runs and I return. If it fails, the thread has left its loop, so I build a fresh owner and reset the flag. Destroying the old owner joins its thread under `mutex_`, but that thread runs no application code any more, so the join is short. Around `startLoop` I catch everything and replace the owner, so the next call tries again.

`startLoop` may also return null when the loop was published and already ended. I still mark `started_`, and the probe on the next `start` catches it. The owner construction moves into a small helper with the thread name as a constant, so both replacement paths and the constructor build the same thing. `stop` now only sets `stopped_` and moves the owner out, because there is no pointer left to clear. `stopped_` still blocks any later `start`.

`quit_and_abandon` has to queue its reporter timer and the quit through `withLoop` as well. It returns false when that call reports no running loop. The quit still runs inside a loop turn, capturing the loop's address, and the owner is released afterwards just as before. The header comment and member comments need updating to describe the replacement and retry behaviour.

Tests should pin three things down. First, `ThreadEventLoop::startLoop` throws rather than waiting forever when the init callback throws, and `withLoop` then reports false. Second, `withLoop` hands back the same loop that `startLoop` returned. Third, at the `TimerLoop` level, a failed start leaves `with_loop` false and a later `start` succeeds. A loop that has quit is probably also worth a test: `start` should replace it, and `with_loop` should run the work again.